When a script has a string whose closing quote is missing at the end of a line, the parser silently runs on to the next quote on a later line. The only error then appears far from the real mistake. The report should first name the line and column where the runaway string opened. A string that spans lines on purpose must add no extra noise.

Today the string scanner accepts line breaks inside a quoted literal, so it closes the string at the first quote it finds. In the case `a("A", "text)` followed by `a("B", "x")`, the literal opened at 2:8 swallows the line break and closes at the first quote of line 3. Parsing then fails at 3:4 with "closing bracket expected", and nothing points back to line 2. Refusing multi-line strings outright would break scripts that rely on them, so I keep them legal.

My plan is to note where a string opened when it crosses a line break, and to emit "string not closed on its line (it runs on to a quote on a later line)" at that opening position, ahead of the fault. The second case pins down the other half. A deliberate two-line string closes cleanly, and the later fault is only "unknown keyword b" at 4:1, with no note added. So the note should probably fire only when the fault shows on the line where the runaway string ended, not on any later error. Line and column counting must treat `\r\n` as a single break, because both test cases use CRLF endings.